When memory runs out while building or editing a scene's steps, step fixture records leak, and a step change can be left half applied. Copying a scene, inserting a step or filling a new step should either succeed whole or leave nothing behind.

Today CStepRecords::append takes a freshly made CStepFixture. If append throws, for example when growing the list or inserting into the index fails, the caller still holds the raw pointer and nothing deletes it. The step constructors and AddFixtureToAllSteps all make records with new and append them, so each of these paths can leak. There is also no way to make room in advance so that a multi-step edit allocates before it changes anything. The scene-copy and step-insert code probably wants exactly that.

I'll declare four things. Adopt takes ownership and deletes the record when append fails. ReserveAppends(n) switches to a list, grows it and drops the index, so AppendReserved can run noexcept without a heap call. DeleteFrom(n) rolls back to a saved size without taking memory. Rolling back on failure is cheaper than copying the whole list first. DeleteFrom must ignore an n that is out of range. The index has to be cleared after a rollback, since it may still name deleted positions. Tests should inject allocation failure in append and check that nothing leaks. They should also check that a partial run of AppendReserved followed by DeleteFrom restores the original records.